Template M is the last built-in invoice template whose layout is missing from this build. Choosing it with --latest-template makes the tool fail with a layout error instead of producing a PDF. M should be laid out like the other templates. It should give one page for a short invoice, three pages for sixty rows, and a delivery note as well. Once every template is built, the test suite should say so plainly rather than keep a test that skips itself.

Today the `Fakturavy` constructor throws `Layoutfel` for a built-in template that this build cannot lay out. The tests use that. `ejByggdMall` walks `allaInbyggdaFakturamallar()` and returns the first template that throws, with the thrown message. `ATemplateNotBuiltYetIsAFailure` then runs the tool with `--latest-template` for that template. It expects exit status 1, empty standard output, the message on standard error and no output files. When no template throws, that test skips with "every template is built". I am adding `konfigureraInnehållFörM`, which probably makes M the last missing template. After that the test can only skip, and the constructor's note about throwing `Layoutfel` no longer holds, so I am dropping that comment too.

I could keep the skip-guarded test for some future template. But a test that always skips hides regressions. A stronger check is that every built-in template lays out: construct `Fakturavy` for each template with the fixed-width measurer, expect `antalSidor()` to be at least 1, and expect `saknatTypsnitt` to be empty. `konfigureraInnehållFörM` returns early if any of its eight fonts is missing, so a missing font would otherwise go by without notice. `SCOPED_TRACE` with the template's code shows which template failed. The PDF output of M itself (pages, fonts and frame positions) gets its own test suite for one page, three pages and the delivery note.